Today the crawler keeps its progress only when someone presses "save state". That writes the tree to tree.xml and the pending queue to queue.lst. If the program crashes, the power fails, or the user closes without saving, every page parsed since the last save is lost, and in a long crawl that can be hours of work. Each parsed page should be recorded durably as the crawl goes, so that "load state" brings the crawl back to where it last stood. A record that does not belong to the loaded state must be ignored. Work that would otherwise be overwritten must be kept aside and reported in the memo, not silently destroyed.

Right now the window's only persistence is the tree.xml and queue.lst pair that SaveState writes and LoadState/LoadQueue read back. Everything between two saves lives only in memory: the tree, the store, the queue and the counters. FormDestroy asks whether to save, and a "no" answer throws the work away. A cheaper, incremental record is needed. I'll add a crawl journal, "crawl.journal", beside the state files. Every parsed page gets appended to it before the next page is requested. AppendJournal writes through a TJournalWriter member and opens a journal first if none is open. ApplyJournalPage is public so that a load, and probably the tests, can replay a page onto the tree, store, queue and counters.

Saving the whole pair more often is not enough; for a million-category tree it is far too slow. The hard part is knowing which pair a journal extends. Its header, TJournalHeader held as journalBase_, names the pair by file stamps, using the new StampOf over device, inode, size and mtime. continuedPair_ records which on-disk pair this crawl loaded or saved. An empty header means the journal replays from an empty crawl. That case is why Button2Click closes the journal and resets journalBase_ when it starts from the root. A journal whose header names a different pair is ignored and left untouched, with a memo line.

Edge cases. A torn last entry is dropped and its page is loaded again. A journal with no header is ignored. If an append fails (disk full, say), the crawl stops with a memo and status-bar line and the error is thrown; the page stays due and is written before the next one. StartJournal must never overwrite a journal that holds entries, so KeepJournalAside renames it to crawl.journal.previous. KeepPairAside does the same for a pair this crawl does not continue. FormDestroy with "no" keeps the journal aside when journalAppended_ is set. finishing_ blocks "start" and "load state" while the symbolic pass runs.

Existing state tests change as a result. A save now leaves three files, not two. A queue file written by hand no longer matches the journal's header, so those tests remove crawl.journal. A new test should pin down that a page parsed after a save survives a restart and a load, giving the same tree.